The session gate reads one process-wide state object that bundles the account record, core supervision, the update record and speech control. We want the gate to depend only on the account record and the update record. Its behaviour should stay the same: refuse with the sign-in text when either is absent, and refuse while an update is retiring.

Right now require_core_session fetches AppState from the state store. It reaches into state->updater to check record.retiring, and into state->host for the HostState it checks afterward. The AppState struct is being broken up. HostState stays in the account header, now with registration and accessors under auth. The update record is registered in the store as its own Guarded<updates::UpdateRecord>. Core state and speech get their own homes. So the gate has to stop including app_state.hpp and look up the two pieces it needs on its own.

I will get HostState and Guarded<updates::UpdateRecord> straight from app->state(). I am not using auth::host_state, because that throws std::logic_error before setup, and the gate should answer with kSignInFirstText instead. If either lookup is missing, that answer is the same one a missing AppState gave before. The retiring check and the checks after it on host stay as they are. Tests should cover three cases: the sign-in text when a record is missing, kUpdateInstallingText while retiring, and the lock notice. They should also make sure setup registers the update record separately, which probably happens in another file.